"AutoLogin" decides who gets logged in and is meant to come only from the system layer, but that layer is read even when the running user can write its hive file (for instance one NB_REGISTRY_DIR points at). Reading it should be refused then, with a reason the caller can report.

Today queryValue takes the hive file of the requested layer, reads its snapshot and returns whatever findValue finds there. It never asks who could have written that file. The system layer is supposed to hold what a user cannot change. But if the running user can write the layer's hive file, for example through NB_REGISTRY_DIR, the "AutoLogin" value it holds is effectively user-controlled. I won't make queryValue itself stricter. Install tools and tests that seed the system layer rely on it reading any file. So I'm adding a separate read for values that decide who may do what. It takes the System layer's hive file and asks TrustRule::whyUntrusted for a reason to reject it. An empty answer lets the read go through to queryValue. A non-empty answer returns ERROR_ACCESS_DENIED and hands the reason back through an optional refused pointer.

A hive file that does not exist at all should still look like "nothing there" to callers, not like a refusal. So I check QFileInfo::exists first and return ERROR_FILE_NOT_FOUND. Beyond this, the header needs the declaration and a note in the class comment. The code that reads "AutoLogin" probably has to switch to the new call, and that still needs a look. Tests should pin down three cases. A user-writable system hive gives ERROR_ACCESS_DENIED with a non-empty reason. A missing file gives ERROR_FILE_NOT_FOUND. A file that passes returns the same value as queryValue would.